The 3D view benchmarks only measure springs with straight legs. The page can also build springs with bent legs, such as a radial or an axial end with a bend radius, and those meshes probably carry more geometry per leg. So we have no numbers for what a drag redraw or a mesh rebuild costs in that case. I want the redraw benchmark and the mesh-building benchmark to run both straight and bent-leg springs side by side, at the turn counts they already use. Then a slowdown caused by bent legs shows up instead of hiding behind the straight-leg figures.

Today BenchSpring takes only a turn count. It initialises a DesignCase with InitCurrentCase, sets turns and calcTurns, and calls SpringShapeAt with SpringState::Free and nothing else. So every shape it produces has whatever legs the default options give, which I take to be straight. BM_Spring3dRedraw runs at 5 and 30 turns, and BM_Spring3dViewMesh runs at 30 only. Neither exercises the leg-bending geometry the 3D page also has to tessellate.

I will give BenchSpring a second parameter, bent. When it is set, I build a DesignOptions whose legs are a radial LegEnd for leg 1 and an axial LegEnd for leg 2, each with straight length 4 and bend radius 1.5, and pass it to SpringShapeAt. When bent is false I still pass a default DesignOptions. That should match the old default-argument call, though it is worth checking that SpringShapeAt's default really is a plain DesignOptions. I mix radial and axial so that a single configuration covers both bend kinds, rather than doubling the argument matrix.

The benchmarks move from Arg to Args, with the second range being the bent flag as 0 or 1. The redraw benchmark keeps the turn counts 5 and 30 and adds the bent variant for each, giving four cases. The mesh benchmark keeps 30 turns with both variants. The triangles counter stays, which is useful here because it shows how much extra geometry the bent legs contribute next to the time. The header comment and the "Args" comment need updating so the meaning of the second argument is clear.

There is no behaviour to assert in a benchmark. The thing to check by hand is that a length of 4 and a bend radius of 1.5 are accepted for this case. If the leg sizes are refused, the shape might fall back or fail, and the bent numbers would quietly measure something else. I'll look at what the triangles counter reports for the bent runs against the straight ones to confirm the legs are actually there.